The form kit used by the editors can only lay out column-bound fields, captions, static texts and buttons. An editor that needs a control of no column, such as a drop-down or a radio button, has to build and place it by hand, outside the spec. That breaks naming, tab order and Enter handling. Editors need such controls to sit in their specs like any other field.

Today FieldKind covers the data-bound controls (DBEdit, DBText as Label and so on), StaticText, Button, and containers such as Group, Row and Pages. FieldSpec has only a `setup` callback that tweaks a control the kit already created. Nothing lets a spec say "put this control here" when the kit cannot make the control itself. A combo box whose items come from the editor's own logic is one example. Adding a kind per widget type (combo, radio, …) would keep growing the enum and the builder, and each new kind would still need editor-specific options. So I want one generic kind that carries a factory, `make(parent)`, and returns whatever QWidget the editor wants. The kit then only names it, places it with its caption and orders it.

I add a `Widget` entry to FieldKind and a `make` member beside `setup`. A `Widget(caption, name, make)` builder fills in the name and the factory and leaves the column empty. In objectName() the new kind has to join the unbound cases, so the given name is used rather than a DBEdit-style name built from the column. The layout builder still needs a look. It has to call `make`, give the caption only when it is non-empty, and let the control keep its own Enter handling instead of moving focus. A test should build a spec with a Widget and check that FindControl<QComboBox>(name) finds it with the right object name, in the right tab position and with the caption beside it.